When a wave display rebuilds an oscillator slot's wave frames on the editor thread while voices are playing that slot, the wave-shaper voices lose the frames for that block and add nothing. The result is audible dropouts. Displays should never take the frames away from sounding voices.

Today rebuildWaveFrames is shared by the audio render and the editor's wave displays. Both take the frame guard with tryLockFrames. If the editor holds the guard during a block, renderWaveShaper finds no frames, keeps its phases running and outputs silence. A display that redraws often while the user tweaks shape parameters can therefore punch holes in the sound. The guard keeps the data consistent but gives the editor equal priority with the audio thread, and that is the wrong trade.

I'll have the audio thread count its renders in an atomic that only it increments. The editor's call compares that count with the last value it saw. If voices have rendered since then, it records the new value and returns false without touching the lock. The audio thread rebuilds the frames itself at its next block anyway through a separate entry that skips this check. I considered making the editor spin or use a priority lock, but that would still let it hold frames during a block.

The catch is that the editor only rebuilds after it makes two calls in a row with no render between them. So the first call after the voices go quiet just syncs the count, and the second does the rebuild. The threading test should loop until the editor has made enough attempts, check that the audio output stays finite, and then check that two calls after rendering stops return true and clear shapeChanged.